When the print client cannot open an association, the message it prints is vague. "No association with host:port (no connection, or no answer)" does not say whether the port was closed, the host was unknown, or the peer aborted. "Refused the Basic Grayscale Print Management Meta SOP Class" does not say why the peer refused. Users need a specific cause and a hint about what to check. Also, printer failure statuses from N-exchanges are not recorded anywhere a later caller could use to explain the failure.

Today ConnectionProblem builds its own text from the Association. If rejection.result is nonzero it prints the raw result, source and reason numbers. If answer.contexts is non-empty it assumes the print meta class was refused. Otherwise it falls back to a generic "no association" line. So a refused TCP connection, an abort, and a timeout all read the same. A shared explanation of open failures now exists, ExplainOpenFailure in the association-words header, and the new probe code also uses it. I will keep the "the printer at host:port: " prefix and append that explanation, so the CLI and the library describe failures the same way. The expected outputs in the print tests have to change. A closed port should now say nothing listens there (connection refused) and suggest checking the port and the peer's service. A peer that refuses every context should name the reason and the abstract syntax UID.

NExchange currently returns ReadNResponse directly. I will hold the response and, when outcome is positive, call NoteStatusFailure with the status and the expected response field. That way a caller such as the printer-status probe can retrieve a worded failure through LastFailure. Negative outcomes are transport failures and are still returned without being recorded. The cast to uint16_t assumes a positive outcome is a DIMSE status, which probably holds because the check is outcome > 0.